Two proftpd test suites, the engine one and the client one, each keep their own copy of the list of server settings they run under: plain, TLS 1.2 only and TLS 1.3 only. The two copies can drift apart. I want one definition of that list that both suites share, so they always cover the same cases.

Right now each test file declares an identical TVariant struct with Name, Tls and Protocols, plus a kVariants array with the same three entries. Each feeds its array to INSTANTIATE_TEST_SUITE_P, and both use Name as the test-name suffix. The duplication is the whole problem. If someone adds a protocol setting to one file and not the other, one suite quietly stops covering that case.

The header that already defines TProftpdOptions is the natural home, because Protocols maps onto TProftpdOptions::TlsProtocols. I'll put the struct and an inline constexpr array there, so that including it in several test files doesn't cause multiple-definition errors. In each test file I'll keep a local alias, TVariant, so that ServerFor, the fixture's TestWithParam<TVariant> and the test bodies don't need to change. Only the ValuesIn argument switches to the shared array. The instantiated test names should come out exactly as before: plain, tls12 and tls13.